When the check command reports a device's versions, it never says whether updating with the given file would actually change that device. A user preparing a run that skips devices already on the file's firmware has to guess which devices will be programmed and which will be left alone. The check output, both the human-readable text and the --json versions events, should say per device whether an update would change it. The text should also say why not when it would not. When there is no file metadata to judge by, the JSON should give null.

Today PrintVersionCheck writes each device's units, their selection and image, and the auxiliary lines, but nothing about the effect of an update. The only judgement the code has is a yes/no helper, used by the row operator to skip current devices. A plain "no" from it lumps together two cases: the device needing the update, and the check refusing the update outright, for example a file meant for another device or no unit selected. For a report that difference matters. So I am reworking that helper into a three-way result, UpdateEffect with kChanges, kCurrent and kRefused, returned by EffectOfUpdate. The view maps it to text: "yes"; "no, it already holds the file's firmware"; or "no, the file's firmware is not for it". In JSON it becomes a plain boolean, true only for kChanges.

The judgement only makes sense with a file that carries metadata. When HasFile() or MetadataPresent() is false, the JSON gives would_change:null and the text leaves the line out, rather than claiming a change. The JSON field goes right after the units array and before auxiliary, so parsers that split on fields still find it. In the switch in WouldChangeText, kRefused falls through to a trailing return, so every path returns a string.

The skip logic in the row operator has to compare against kCurrent so it keeps its meaning. A fleet test should pin down the whole chain. One device fully on 305, one older, and one mixed device with one unit behind should report false, true and true in check --json. A run that skips current devices should program only the older and mixed ones. Unit tests on EffectOfUpdate should cover unknown and empty versions and the refused case.